The room-operations tests build their checked-in guest through a helper of their own: a guest in a given room with a fixed birth date, a check-in on 2 March 2026 at 10:00, no check-out, and a fixed ID number. Other desk tests need the same running guest and would have to copy it. That guest should come from the shared test header that all desk tests include, so every file checks in the same person. The hourly times these tests seed and expect should also be written with milliseconds, the same way as the stored times they are compared with.

Today this test file defines a `Guest(room, name)` helper inside its anonymous namespace. It fills a `GuestRecord` with the room and name, a 1980 birth date, a check-in of 2 March 2026 10:00, a null check-out and a fixed ID number. `CheckInGuest` uses it, and so does the renumbering test, which passes an hourly span to `CheckIn` directly. Because the helper is local, any other test file that wants a guest checked in would need its own copy, and the copies could drift apart.

I am moving the helper into the shared test header next to `SKIP_ON_SERVER` and the `DeskData` fixture, as an inline function. That header then has to include `GuestRecord.h`. I am naming it `RunningGuest` because `Guest` is too plain a name for a header that many test files include, and the new name says what kind of stay it is. Its body stays the same field by field. Here I only delete the local definition and switch both callers to the shared one, which keeps each test's data as it was. Since the shared function has another name, the anonymous-namespace copy would not clash with it, but it would have no callers left. I am not making the shared helper take extra arguments such as dates. No current caller needs them, and the renumbering test already states its hourly span at the call site.

The second part is the seeded hourly times. `CleaningRepairAndReservationChangeTheOneRoomAsked` inserts `'2026-03-05 14:00:00'` and `'2026-03-05 16:00:00'` as literals. After `RepairRoom` it expects `[钟点开始]` to read back as that same text. The seeds and the expected row should use `.000` milliseconds, probably to match how the recordset code writes hourly times when it stores them. A room seeded by hand and one set through the code would then read back in one format. The seed and the expectation have to change together, or the "repair keeps the hourly times" check would compare two formats. I still need to look at whether other tests seed times without milliseconds.

What the tests pin down stays the same: cleaning, repair and reservation touch only the room named, repair leaves the hourly start alone, and renumbering carries the guests and the hourly stay along. The only check that changes is that the hourly start survives a repair in its millisecond form. The recordset walk work that goes in alongside this has its own test in the recordset tests, so this file needs nothing new for it.